Adding an element to a keyed list checks things in the wrong order and looks up the key index twice. An out-of-range position combined with a key already in use reports the duplicate key, not the bad subscript. Position errors should come first, and adding should cost one index lookup.

Today the insert method checks overflow first. It then folds the key, even when the key is empty, and calls index.contains on the folded key. Only after that does it range-check position. If everything passes, it calls index.insert with the folded key as a second lookup. So a call with both a bad position and a taken key throws DuplicateKey, and every keyed add searches the index twice.

I'll move the position check up so it sits right after the overflow check. For a non-empty key I'll take a reference to the slot with index[key.toCaseFolded()]. A null slot means the key is new, and I store entry.get() in it. A non-null slot means the key is taken, so I throw DuplicateKey. This relies on operator[] value-initialising a fresh pointer slot to null, which is worth confirming for the map type in use. The throw only happens when the key already exists, so a failed add leaves nothing new in the index. The index is still written before entries and keys, as it is today.

Tests should pin down these cases:
- a duplicate key with an out-of-range position now throws SubscriptOutOfRange;
- a duplicate key at a valid position throws DuplicateKey and leaves Count unchanged;
- keys that differ only in case still collide;
- empty keys can be added repeatedly.